The uninstaller's guard against emptying the wrong folder compares the registry's installation path as written. The same folder can be written many other ways: with forward slashes, trailing dots or spaces, "\\?\" or "\??\" prefixes, ".." steps, 8.3 short names, through a junction, or in a double-byte code page where a character's second byte is a backslash. Written one of those ways, a system folder can pass the guard. The guard should judge the folder Windows would actually open, and that same folder is the one to be emptied. A refusal should say why it was refused.

Today the guard, unsafe_directory_reason, takes the raw string and a plain list of strings from protected_folders. It refuses empty, relative and root paths, and paths equal to or holding a listed folder. The old tests show its limits. "C:\users\.." and "C:\Program Files\..\windows" are refused only as "not a full path", because the guard never resolves them. The test fake's host() splits on every backslash byte. Case is folded by some rule the fake does not model. Nothing knows about short names, long names or links partway up the path. So "\\?\C:\Windows", "C:\Windows.", "C:\PROGRA~1" and "C:\Documents and Settings\me\..." are all judged as text, not as the folders they name.

The root cause is that what gets checked and what gets emptied are two different strings. I want one resolution step, check_directory, that returns a DirectoryCheck holding the resolved Path and a Refusal reason. That resolved path is then used for the walk. Resolving a path needs knowledge only Windows has, so UninstallSystem gains is_lead_byte, upper_case, full_path and long_path. protected_folders now returns ProtectedFolder entries. The Windows folder and system32 carry WithContents, so that aliases inside them, such as Sysnative, are refused as lying inside a system folder. I could have grown the old string list with more spellings of each folder. That can never be complete, and it still would not cover a junction or a short name that only the file system knows.

In the test fake, full_path returns its input unchanged. That means the trimming of dots and spaces, the prefix stripping, the slash folding and the ".." handling must all live in the shared logic, and the table tests that logic directly. long_path expands a ShortNames map and fails for missing folders or ones listed in NoLongName. upper() folds only ASCII letters and skips the trail byte after a lead byte. host() keeps a lead byte and its trail byte together, so a name ending in 0x5C maps to the right host folder. expanded() compares prefixes through upper().

The edge cases I want the table to pin down are these. Device paths (GLOBALROOT, Volume{...}, PhysicalDrive0, a bare "\\?\") are refused as device paths. "::$INDEX_ALLOCATION" and a "*" are refused as names that are not folder names. "\\server" and "\\?\UNC\server\share" are roots of a network share. "C$" is an administrative share. "C:\Program Files\..\.." resolves to the root of C. An unreadable long name gets its own reason. "C:\users" is now refused because it holds a protected folder rather than being one, so I drop it from the fixture's list. Each case also asserts the resolved path, or "" where resolution fails, so the test fixes what would be emptied.

Behaviour around the run changes too. An empty RootInstallDir now skips silently like a missing one, rather than warning "(none)". In neither case is the maker's folder tried, which I can check as the absence of its "rmdir" event. A refused folder still shows its original spelling in the warning, and the rest of the uninstall goes on. A Start Menu reached through a junction loses its shortcut but keeps the program group, with the "a folder on the way to it is a link" warning.

For code page 932 I build "ポ表" (83 7C 95 5C) with a trailing separator. Beside it sits a decoy folder named by its first three bytes, 83 7C 95. The test asserts that the right folder and its nested 0x5C-named contents are deleted, with the expected rmdir and delete events, and that the decoy's keep.txt survives.